The transfer and blank-check tests are harder to read than they need to be. The cancel test checks the tail of the sent traffic by hand with substring arithmetic, which obscures what is checked. It would also misbehave if the sent text were shorter than the expected tail. The blank-check case table makes every row spell out an empty fault set, so a clang-format-wrapped row sprawls over seven lines. I want both tests to state their intent plainly, with the rare fault-injection row standing out, and no change in coverage.

In the cancel test, the check on what was sent after cancelling copies `rig.SentText()` into `sent`, then compares `sent.substr(sent.size() - std::string(c.tail).size())` with `c.tail`. That is only an "ends with" check written longhand. If the sent text is shorter than the tail, the unsigned subtraction wraps and `substr` throws `std::out_of_range`. The test would then fail with an exception instead of a readable message. I will use `ends_with` on the sent text and keep streaming the full text as the failure message. That gives the same check, one line, and a clean failure in that edge case. It relies on the tests building as C++20, which probably holds already, but I should confirm the compile flags.

In `BlankCase`, `faults` sits between `count` and `verdict`. Aggregate initialisation is positional, so every row has to pass `{}` just to reach the verdict. The 89C51 row wraps over seven lines because of it. Only `SilentHalfWay2051` injects a fault (`stopAfterFrames = 2000`). I will move `faults` to the end with a `= {}` default, so most rows drop the placeholder and the one fault row names its fault last.

The other options are a constructor, or designated initialisers on every row. A constructor breaks aggregate syntax. Designated initialisers make every row longer. Reordering the fields and adding a default keeps the table compact. Any other code that builds `BlankCase` positionally needs a look, though the table is probably the only user. The test bodies read fields by name, so nothing else changes. What matters is that every case keeps its name, socket, data, verdict and fault setting exactly as before. The verdict strings and `kFailed` stay word for word.